The command-line program loads the add-in's file-backed settings with its own copy of the save's logic. That copy rebuilds the settings-file path and the per-setting conversion, so it can drift from what a real save does. The command-line program should load settings exactly as a handled save does.

Right now clsVantelo::AppEvents_OnSaveDocument builds the ini path inline from platform_.modulePath (directory, a backslash, base name, ".ini") and then calls LoadSettings, which is private. Because of that, the CLI's RunCommand has a private helper, LoadSettingsAsClient, that rebuilds the same path and walks SettingsCatalogue itself. It calls GetFromINI and SetMemberFromText with its own decimal separator. Its comment says the first failure ends the load, so it probably mirrors LoadSettings. Still, it is a second copy of the path rule and the conversion, and nothing ties it to the real one.

I'd rather expose what the save already does than keep the copy. I'll move the path rule into a public IniFilePath and call it from the save handler, and I'll move LoadSettings to public next to it. The header comment will say that neither is part of the class interface and that they exist for hosting programs. The CLI then only calls addin.IniFilePath() and addin.LoadSettings(iniFile), and its helper goes away. It no longer passes decimalSeparator, so I need to check whether that variable is still used elsewhere in RunCommand. A test should pin down two things: the path format, and that a CLI load stops on the first value that doesn't convert, with a Failure, just as a save does.